When a process runs under an address-space resource limit (for example `ulimit -v`), the up-front check that a square distance matrix fits in memory ignores that limit. It only weighs free RAM, swap and the cgroup limit. A large matrix is then refused only when allocation fails later, or the program dies, with no clear message. The check should also respect the process's own address-space limit. Messages about sizes should stay readable when the sizes are small: a limit of a few hundred MiB should not print as "0.3 GiB".

Today `available_memory` starts from the meminfo figures, adds `SwapFree`, and then narrows the result to `cgroup_limit()` when that is lower. `check_square_matrix_fits` compares `square_matrix_bytes(n, cell_bytes)` with that figure and throws a `range_error` naming both sizes through `gib`. A soft `RLIMIT_AS` never enters the calculation, so under `ulimit -v` the check passes and the allocation fails later without a clear message. The fix sits in the same place as the cgroup clamp. On Linux I call `getrlimit(RLIMIT_AS)`. If the call succeeds and `rlim_cur` is not `RLIM_INFINITY`, I take it as the new figure when it is lower, or when nothing else was known. That last case matters: a system without meminfo and without a cgroup still gets a figure. I need `<sys/resource.h>` inside the existing Linux guard.

The address-space limit also covers memory the process already holds, so it overstates what is truly free. It is still a far better bound than none, and the check is meant to catch the hopeless cases. I leave `RLIMIT_DATA` alone. Limits like these are often in the hundreds of MiB, and `gib` would print such a figure as "0.2 GiB". I am replacing it with `memory_text`, which prints whole MiB below 1024 MiB and one decimal of GiB from there up. Both sizes in the error message use it. Other callers of `gib`, if any remain, still need a look, and so does the command-line caller `refuse_matrix_too_large`, which forwards `e.what()`.

A test should run the check under a low `RLIMIT_AS` set with `setrlimit` and expect a refusal whose text gives the available size in MiB. It should also pin the formatting near the 1024 MiB boundary.